Saving a large workbook as .xls uses much more memory than it should. The whole workbook stream is built as one byte array in memory and then copied again into the compound file, so peak heap grows with the file's size. Large workbook streams should go to the output as the file is written, so big exports stay lean.

Today the compound file writer keeps every stream as a QByteArray. The XLS side builds the entire workbook stream with XlsWriter::write, pads it to kMinWorkbookStream, and hands the bytes to addStream, so the whole stream sits in memory before writing starts. produce is a template that takes an append callback. I want the writer to also accept a stream given as a size plus a function that writes it to a QIODevice when the file is written. Layout only needs the size to place large streams in whole sectors. Streams below kMiniStreamCutoff are copied into the mini stream while the layout is built, so they still have to be bytes, and addStream should throw CfbError for a smaller size.

With a device-writing callback in the picture, produce can simply take a QIODevice& instead of a generic append. toBytes then probably writes through a QBuffer. I'll move the name checks into checkName so both overloads share them. Tests should check three things: the output is byte-identical whether a large stream comes as bytes or through the callback, a callback that returns false makes the write fail, and a size below the cutoff throws.